When a block in the input holds a quote that never closes, the block scanner should still let a later "}" close it. Only what is left unfinished at the very end of the input should count as an unclosed block. Otherwise one stray quote misreports every block after it.

The block scanner is fed with ScanBlocks, finished with FinishBlocks, and marks each INPUT_BLOCK as closed or not. I believe a quote that opens and never closes keeps the scanner in string mode, so the "}" after it is probably taken as string text and the block counts as open. That is wrong: an unclosed quote is bad input inside a block, not a missing brace. The whole scanner needs a look to see where string state is kept and reset. Only the leftover at the end of input, after FinishBlocks, should be unclosed.

The test should cover four cases. A plain "{ a. }" is closed. "{ a. \"x }" is still closed despite the dangling quote. "{ a.\n b" is open because the input simply ends. "{ a. } { b(x) %}" leaves its last block open, because the "}" sits after a "%" and is taken as comment. It should check only the last block, and fail clearly if no block is found. The line-end escaping done elsewhere for strings in the output is a separate concern.